The gold check notice in the header bar, which shows while a check-count trend rule fires, is hard to read and often cut off. It uses an 8-point font, so it cannot be read from arm's length at the bench. It is squeezed into a short strip under the status text, so a longer message is clipped. It also ends in a terse "(+N)" that operators do not understand. The notice should be readable at a glance, show the whole first message (wrapping if it is long), and say plainly how many more messages there are. Touching it should still open the chart.

Today `lbl_CheckNotice` is created with an 8-point bold Arial in gold. `Resize_Panel` places it under `lbl_Status`. It starts half a status-width to the left of the status text, spans one and a half status-widths, sits 8 pixels above the bottom edge, and is a third of the icon target tall. That strip fits a single short line of small text. `setCheckNotices` builds "CHECKS: " plus the first message and appends " (+N)" when there are more. With the finding texts that are now getting fuller wording ("… counts rising over the last N checks.", "X of the last N checks failed."), the label clips.

I want a larger font, the same size the wait box uses for its text. I'll give it a named header constant, `kCheckNoticeFontSize`, set to 12 and kept next to the label's declaration, rather than a bare number. I also want word wrap, and the label given the bar's full height, 4 pixels in from the top and 8 less than the height. The width is the question. I can't stay under the status column, because the status text takes the top. The free space is between the station and user texts on the left and `img_config` on the right. So I'll measure the wider of `lbl_Station` and `lbl_UserDesc` with their font metrics, add a 16-pixel gap, and run the label up to 16 pixels short of `img_config`.

One edge case is a long station or user name, which would leave almost no room. To handle it I'll cap the left edge at `img_config->x() - gap - width()/4`. The notice then always gets at least a quarter of the bar's width, even if it overlaps the name texts. Because the space depends on those texts, the placement can't live only in `Resize_Panel`. `showUser` and `showStation` change the text widths too. So I'll move the geometry into a private `placeCheckNotice()` and call it from all three places.

The "(+N)" suffix becomes "  (and N more)". The tooltip still carries every message joined by newlines, and the click handler stays as it is.

Tests should pin down a few things. First, the suffix text for two messages, and that a single message gets no suffix. Second, that the label's left edge follows the text end for short names and is clamped for very long ones. Third, that the right edge stays 16 pixels from `img_config`. Last, that the geometry updates after `showStation` and `showUser`, not just on resize.